Computing Coulomb stress change on grids other than the work state's own, such as section grids or point sets, means repeating the receiver-angle lookup, friction and medium argument plumbing at each call site. Evaluating CFF on any grid laid out like the work's should take one call, so the callers cannot drift apart.

Right now calcgridcff(WorkState&, Host&) only works on ws.grids. It reads receiverangles(ws), ws.friction and lameratio(ws.medium), then passes the eight grid fields to the low-level calcgridcff. The section code in derivequantities and the point-set code in extras each repeat that same expansion by hand against their own ResultGrids, with a SilentHost. That makes three copies of one argument list. If the receiver or friction handling changes, every copy has to be edited to match.

I'm adding an overload that takes a const WorkState&, a separate ResultGrids&, and a Host&. The existing WorkState-only version becomes a one-line forward to it using ws.grids. Its comment still says it leaves cffstale alone. The section and point callers switch to the new overload and keep their quiet host. Overloading keeps the old name and makes no change to the low-level routine. A test should check that section and point CFF values are unchanged from before.